The interop tests against a real C-Kermit server check only the packet length and binary quoting it agrees to. They do not show that it accepts the CRC block check or repeat counts the sender now offers, or that data full of runs survives that encoding. Nothing checks what happens after a user cancels mid-file either. The server must be ready for the next file at once, not after timeouts, and it must not keep a truncated file. Both points need pinning against the real server, because the unit tests only talk to a scripted calculator.

The `Send` helper connects, then checks only that `PeerParams().MaxL` is 94 and that `QBin` came back as 'Y' before sending files. The engine now offers block check 3 and a repeat prefix in its send-init. Its own unit tests use a scripted peer whose answers I write, so they prove nothing about what C-Kermit really agrees to. I want `Send` to also assert that `CheckType()` is 3 and that `PeerParams().Rept` is '~'. Then every existing data row runs with CRC and repeat compression confirmed, not just hoped for.

Random bytes rarely form runs, so the current rows hardly touch the repeat path. I'll add a "runs of every length" row. It holds runs of n copies of byte n, with n from 1 to under 200 in steps of 3, and a literal '~' after each run. It ends with 4096 zero bytes. That covers runs too short to be worth a count, runs near and past the longest count (so they must be split), and control bytes that need '#' quoting inside a run. It also covers high bytes that take the '&' prefix, the prefix character '~' itself appearing as data, and one long run crossing more than one packet. `fileArrivesIntact` already compares what the server saved with what was sent, so only the data row is new.

For cancelling I'll add `cancelledFileIsDroppedAndServerReady`. It sets an `OnProgress` that asks to stop once the position passes 2000 bytes of a 20000-byte random file. It expects `SendFile` to throw `ETransferCancelled`. Then it clears the handler, starts a `QElapsedTimer`, connects again, sends a small "AFTER" file and disconnects. It requires all of that to finish in under 5000 ms, and prints the elapsed time on failure. A slow reconnect would mean the server was still waiting out its own timeout, so the time bound is the point of the test. The engine is meant to send an "E" packet when stopped. I expect that is what lets C-Kermit drop the file and return to server mode at once. Whether the server throws away the incomplete file probably depends on how the test server is set up, so that needs a look. The test asserts that `Received("PARTIAL")` is null, and that "AFTER" arrives as "next".

I need `<QElapsedTimer>` included. The assertions should stay exact, meaning the agreed check type, the agreed prefix, byte-for-byte content and the missing partial file. A regression in negotiation, run encoding or cancel cleanup then fails against the real implementation rather than only against my own scripted peer.